The phrase-order differential tests only exercise randomly generated lines. We want the same check run against every real knowledge file in the sample base under the source tree's data/mem directory. A loaded list should match the order produced by inserting the parsed lines one by one.

The PhraseOrderDifferential suite already compares the loaded order with an incremental-insertion reference, InsertedOneByOne. It does so for random lines and for lines too long for keys. Random input may never hit the quirks of real files, such as their encodings, mixed line shapes and odd collation cases. So I want a test that walks the shipped sample base. For each file it should read the raw bytes with ReadKnowledgeFile, load a PhraseList with DefaultCollator, and collect every Line(i) up to Count(). That result must equal InsertedOneByOne applied to ParseKnowledgeBytes(bytes).lines.

I'll locate the directory through TSL_SOURCE_DIR so the test works from any build directory. That macro probably needs to be defined for the test target in the build files, which I still need to check. std::filesystem::directory_iterator needs <filesystem>. A SCOPED_TRACE with each path makes failures easy to pin to a file. The iterator yields nothing if the directory is empty, and then the test would pass silently. To guard against that I count the files and require at least 10.